Several UI test files each carry their own copy of the code that finds the popup menu windows showing on the desktop. The modulation test defines it as a local lambda, and another test file defines it as a free function. The menu lookup should live in one shared place in the test helpers so that every test finds open menus the same way and there is only one copy to maintain.

In the right-click test, a local lambda `openMenus` walks `juce::Desktop`'s components and collects each visible one named "menu". The anonymous namespace of the popup-menu test file has the same loop as a free function. Two copies can drift apart. For example, one might stop checking `isVisible()` and then count hidden menus. Each new menu test is also likely to paste a third copy. I am moving the function into the `fenro::testing` helper header as an inline free function. Here I will call that function in place of the lambda, and I will delete the private copy in the other file. The lambda is only an in-test convenience and cannot be shared.

The test's behaviour must stay the same. No menu should open on the unhooked master knob. Exactly one menu should open on the cutoff knob, it should use `editor.editorLookAndFeel`, and it should match the snapshot. The helper relies on JUCE naming the popup window "menu". If that name ever changes, both tests now fail together, which is easier to spot than one of them quietly drifting.